In the simulator test fixture, the helper that builds a virtual device spec, and the local variables holding its result, are all called "spec". That says nothing about what is being built. Tests should read as "a bootloader at path N" so their intent is clear.

Right now SimJobTest has a static helper Spec(int number). It default-constructs a sim::VirtualDeviceSpec, sets its path to DevicePath(number), and returns it. AddBootloader passes that result to Bus().AddDevice. The name repeats the type, and the callers in the connect tests read awkwardly: "sim::VirtualDeviceSpec spec = Spec(0)" and "sim::VirtualDeviceSpec second = Spec(1)". Every device on the virtual bus is a bootloader, so LoaderAt(number) states both what it builds and where it sits.

This is a pure rename with no change in behaviour. The helper stays static and keeps the same signature and body. I also rename its local variable to loader so the two match. Every caller must follow. That means the connect tests, including the case that overrides the path and the one that sets appearAfterEnumerations; the standalone RunOnce harness builds its spec directly rather than calling Spec, but its local spec becomes loader for consistency. I'll grep for any remaining Spec( calls. No new test is needed; the existing suite compiling and passing unchanged is the check.